Today the serial capture stops entirely when no line arrives for the silence time, so a user watching a charger has to restart it for every new charge. Silence should only end the charges under way; the capture should stay open and wait for the next charge until it is stopped.

Right now the m_silence timer's timeout calls finish() with a "No data from … for %n second(s)" reason. finish() then ends every channel, choosing Silence or Stopped depending on whether the reason is empty, and the capture itself ends. start() also arms m_silence as soon as the port opens, so an idle port with no charge running still ends the capture. What I want is for the timeout to end only the running channels, each with EndReason::Silence and through endChannel(), and to leave the port open. I iterate over a copy of m_channels because endChannel probably changes the list. Since start() no longer arms the timer, I should check that it is still started when lines arrive.

With that, finish() only runs for Stop or for errors such as a flood, so its channels always end as Stopped. The class comment has to say that silence ends the charges while the capture waits, and that a flood ends the capture. The message() comment also gets a small comma fix. A test should feed a charge, let silence pass, and check that the channel ended with Silence while the capture is still Open and accepts a second charge.